An update answer's version can pass the answer parser yet name a module file that the updater's later cleanup does not recognise. That download would then stay in the module directory after every following update. The parser and the file-name side should agree on one definition of an acceptable version tag, so that any offer the parser accepts leads to a module file that can be removed again.

Today `UpdateAnswer::Parse` checks the version with its own local `IsVersionTag`. That test requires a non-empty tag of at most `MAX_VERSION_TAG_LENGTH` (16) characters, using only lowercase letters and digits, applied to `TSUpdater::ParseVersionNumber(parts[2])`. Separately, the updater builds the file name and recognises old modules using its own rules. Two hand-written definitions will drift. When the parser's definition is the looser one, a version can get through, be downloaded under `ModuleFileName`, and then never match when old modules are cleared out. I drop the local predicate and its length constant and call the updater's tag check, `TSUpdater::IsModuleTag`, on the same parsed value, so the parser refuses exactly what the file side cannot handle. I will need to confirm that this check is at least as strict as the old one on characters and length, because the tag still goes into a file name and a URL. The id, digest and signature checks stay as they are.

Elsewhere, callers now apply `ParseVersionNumber` to the raw version before `ModuleFileName`, both in `DownloadUpdate` and in the fuzz target, so name building and validation see the same string. The fuzz target should pin down that every accepted answer's module name is plain, stays under addons/, and passes `TSUpdater::IsValidTesmarFile`.